When text is fed to the text grid from a worker thread, the grid sometimes goes blank even though the last text it was given is not empty. This looks like a race between a new replacement arriving and the GUI thread taking the previous one. What's wanted is that the grid always ends up showing the most recent text it was handed, from any thread. A delivery with nothing new to show should leave the grid as it is. A blank display after real output is confusing and hides information.

Today replaceText swaps the new string into pending_ under pendingLock_. It then sets updatePosted_ with an atomic exchange outside the lock and posts newTextEvent if the flag was clear. On the GUI side, takePendingText clears updatePosted_ first and only then swaps pending_ out under the lock. These two steps can interleave badly. If the GUI thread clears the flag and takes a string after a producer has swapped it in but before that producer's exchange runs, the producer still sees the flag clear and posts a second event. That event then finds pending_ holding only an empty string and lays out an empty grid. Because the pending slot is a plain std::string, "nothing pending" and "the empty text" look the same.

I'll fix both causes together. pending_ becomes a std::optional<std::string>, so an empty slot is different from an empty text. updatePosted_ becomes a plain bool that is read and written only under pendingLock_, set together with the swap in replaceText and cleared together with the take in takePendingText. A text and the flag for its event then can't get out of step. A leftover event that finds nothing pending simply returns. On the GUI thread, replaceText still applies the text at once. It now marks the flag too, and takePendingText clears it, so any event that is still queued becomes a no-op. The replaced text still goes out of scope on the caller's thread, outside the lock. The header drops <atomic> and adds <optional>.

A test should push many replacements from a worker thread and then process events. The grid should hold the last text and never be blank in between. It should also check that an event arriving with nothing pending leaves rows_ and the size hint unchanged, and that an explicitly empty replacement still clears the grid.